Two small gaps in the NUT server config. First, the Listen setting takes only one address, so a machine cannot serve both 127.0.0.1 and ::1, or several interfaces, and the setting's own documentation should say how several are written. Second, loading the users file never warns when other accounts on the machine can read or change it, even though it holds passwords. Listen should accept a list, and a loose permission on the users file should appear as a problem that says how to fix it.

At present ReadNutServerConfig stores Listen as one string, and the server probably binds to it as a single address. LoadNutUsers reads the file, hands the text to ParseNutUsers and returns the result directly, so the file's mode bits never come into it. I want Listen to stay stored exactly as written and add a helper, SplitNutListen, that the listener side can call to get the entries. It splits on blanks, tabs and commas and drops empty pieces, so "127.0.0.1, ::1" works. It also drops repeated entries, so the same address is not bound twice. Appending a trailing separator to the input flushes the last word without a second branch. The header comment for Listen also needs to describe the new form, and the code that binds sockets still has to be checked so that it loops over the entries.

For the users file, I keep the parse result and then use std::filesystem::status with an error_code. If the call fails, for example on a filesystem without POSIX bits, the check is skipped rather than reported. When others_read or others_write is set, I add one line to Problems. It says which of the two apply ("read", "change", or both joined with "and") and names the fix, "chmod o-rwx" followed by the path. I only add a problem and do not refuse to load, so existing setups keep running.

Tests should cover splitting with mixed separators, repeated entries, leading and trailing blanks, and an empty string giving no entries. They should also cover a users file at 0600 giving no problem and one at 0644 or 0666 giving the right wording.